When a selection rule runs on bands read as-is and a mask is also being written, the mask and the rendered rows come out wrong. They should match what the rule gives on separate input and outputs, whether or not a mask is requested.

In WriteBand, when band.asRead is set and settings.Rule is present, the rows are first copied out of band.render so the rule can write its output back into band.render. That copy goes into band.mask's buffer. But when a mask sink is present, band.mask.data() is also passed to RenderRow as the mask output. So the rule reads its input from the same memory it writes the mask to, and it can overwrite pixels it has not read yet. Without a mask, the copy probably relies on band.mask being allocated at all, which I would not count on. I still need to check how band.mask is sized in that case.

I'll give Band its own input vector of TColor32 and resize it to band.render.size() before copying count pixels into it. Reusing the render buffer in place isn't an option, because the rule's output may not be its input. The branch without a rule stays as it is. A test should run a selection rule with a mask sink and compare both the render and mask outputs against a reference with non-aliased buffers. It should also cover the no-mask path and a partial final band.